When a write to the panel fails, the operator is told only that it failed, not why: no answer at all, a garbled reply, the line dropped, and so on. A read already has an exchange record to draw on. A failed write, or the backup read that comes before it, should also carry a plain-language explanation of the failure. A refusal by the panel is not a line failure and should get none.

Today WriteSession collects a WriteOutcome and hands it to the form, but nothing in it keeps the exchange record of whatever went wrong. When the backup read does not take block 1, AfterBackup simply finishes with kReportReadFailed. AfterWrite stores the write's ExchangeResult and finishes with kReportWriteFailed. The form, however, wants one diagnosis string per outcome. For a plain read it can compute this from the code and the result. For a write it cannot, because two exchanges may be involved and a rollback may follow.

I'll have WriteOutcome hold a shared pointer to the record that failed. It gets set in two places: on the backup read when mainTaken is false, and on the write when the code is kReportWriteFailed and result.refused is false. A refusal means the panel answered deliberately, so there is nothing on the line to diagnose. A DiagnosisText method then runs Diagnose over the record's entries, and returns empty when the pointer is null. That matches the free DiagnosisText beside PanelLink. I record the failure only at the point where it happens, so a rollback's later exchange doesn't replace it. A test should check that a refused write gives an empty diagnosis, that a failed backup read gives one, and that a successful write leaves failedRecord null.